When a start finds a lock file that no running instance holds and takes it over, it only says so on the console. The program's log file, where one looks later, never records it. That warning should also land once in the log file, in the program's usual layout.

Right now the instance code notices a stale lock and prints its line to stderr. At that point in RunTarnwick the log is not set up yet. InstallStartLogAppender and InstallLogAppenders come later, so whatever is logged before them never reaches the file. I don't want to move the log setup earlier just for one line, and I don't want the console to say it twice. So the instance keeps the line it logged, exposed as StaleLockTakenOver, empty otherwise. In the branch where no other instance holds the lock, RunTarnwick writes that line into PrepareProgramFiles().logFile.

The writer opens a FileAppender in append mode with the same pattern layout the start appender uses. It logs through a dedicated "tarnwick.start" logger with additivity off, so the root appenders (the console) do not repeat the line. It sets WARN level, logs the warning as UTF-8, and removes its appender again so the file is not held open. The existing take-over test should count lines in the log naming the lock file and expect exactly one more after the start.